When the program runs elevated and opens a web page or file for the user, the program it hands off to currently inherits the elevated rights. That browser or viewer should instead run with the user's normal rights, started by the desktop shell the user logged on to. Callers should also learn whether the request was accepted. The test file for the shell helpers currently has no test for opening addresses at all.

Today open_url starts the address from this process through ShellExecute and returns nothing. Whatever it opens inherits this process's token. When we run elevated, that means the browser runs elevated too, which is wrong. The test file even carries a note that open_url has no test, because Wine's shell takes rundll32.exe from the system folder anyway. The fix in the shell code is to reach the desktop's own shell automation object and let it do the ShellExecute. The path runs through ShellWindows, the desktop's folder view, and then IShellDispatch2. Then the desktop's process, normally explorer.exe, becomes the parent. The call falls back to starting the program from this process when the desktop shell can't be reached. It is renamed open_address, returns a bool, and logs which way it went.

In this test file I drop the stale note about open_url and add a test for open_address. The test needs a COM apartment, so it includes com.h and creates a com_apartment. It also creates a small popup STATIC window so a desktop, and its shell, exists in the test environment. It copies the child program into a scratch folder as opened.exe and opens it by path. It then waits up to 10 seconds for the child's record.

The assertion that matters is the parent. The test pins it with a case-insensitive compare of record->parent_image against explorer.exe. That needs the child record to gain a parent_image field, which may be empty if the parent has ended. The test also checks that an empty address returns false. Finally it destroys the window.